The per-pixel render tables that the sonar display walks on every ping are larger than they need to be. Each pixel carries its own beam-row offset and a full copy of its three interpolation weights. Yet the weights come from a small set of beam weight values, so most pixels repeat the same few triples. I want each table pixel to shrink to a single compact word so the per-ping rendering touches much less memory. The rendered clean and main images, overlays and persistence must come out exactly as they do today in every display mode.

Today `PackRenderCells` fills `t.Render` with one `DisplayTables::RenderCell` per image pixel. Each cell holds an `int32_t` offset into `BeamRows` (row times `kBeamRowLength` plus the clamped sample), the prev, centre and next weight bytes, and a trailing zero. `RenderTables` reads the offset, loads the three neighbouring beam-row bytes, weights them, shifts right by 8 and clamps to `kMaxIntensity`. The weights in each cell are copied straight from `PixelWeightPrev`, `PixelWeightCentre` and `PixelWeightNext`. Every one of those triples is either a `BeamWeightTable` entry or all zero, so the distinct triples are few and the per-pixel copies are mostly duplicates.

My plan is a palette. `DisplayTables` gets a `RenderWeights` array of `BeamWeights`, and `Render` becomes plain `uint32_t`. The low `kRenderOffsetBits` hold the offset and the high bits hold the palette index. A `static_assert` ties `kBeamRowCount * kBeamRowLength` to `kRenderOffsetMask + 1` so offsets can never spill into the index bits. Entry 0 is reserved for the zero triple. While packing, I look each new triple up with a linear search over the entries used so far, and append it when it is missing. Neighbouring pixels usually share a triple, so I keep the last key and index and skip the search when they repeat. The search is cheap because the palette stays far below 256 entries. If the palette ever filled, the pixel falls back to index 0 and renders dark. That should not happen, and a comment says so. Packing the weights beside the offset in spare bits would not fit with enough offset range, which is why I chose an index instead.

`ClearTables` has to zero `Render` with `0u` and reset `RenderWeights`. On the rendering side, the sampler decodes a cell by masking the offset and shifting out the index. I am also factoring the sampling so that persistence can share it, and `PersistRows` and `PersistenceDecay` split out the persistence step.

Tests should pin down that rendering output is bit-identical. A ping with persistence must match table rendering followed by `ApplyPersistence`, across sector, perspective and profile modes. That check covers clean, main and persistence buffers, and it should include overlay pixels and a row the tables never render.